In the X11 editor window, a quick key tap can be lost. If the press and release of a key both arrive before the next frame, ImGui sees the key go down and up within one frame, and an arrow tap on a focused knob may not step it. Mouse clicks already get this treatment, but keys do not. Each quick tap or click should count exactly once, never zero times and never twice, even when several arrive between two host ticks. There should also be a test under Xvfb that proves this with real X events sent faster than the frames.

Today `pump_input` in the X11 shell drains `XPending` with a peek-first loop. For button events it keeps a local `button_changed[5]` array, indexed by an inline mapping of X buttons 1, 2 and 3 to ImGui indices 0, 2 and 1. When a button changes a second time in one frame, it sets `pending_` and stops draining, so that release waits for the next frame. The code's comment explains why: ImGui 1.86 samples button states once a frame. Keys get no such guard, so a KeyPress and KeyRelease drained in the same pump cancel out before ImGui samples them. Two taps in one frame fare no better.

The fix is to make the hold-over cover both kinds of input. I'll pull the per-frame bookkeeping out into an `InputHoldOver` member that is reset by `next_frame()` at the top of each pump. It has an admit call for buttons and one for keys. When an event is not admitted, the loop stops exactly as it does now. The button index mapping becomes a small `imgui_button` helper. Key events are tracked by keysym, so I need a `key_symbol` helper around `XLookupString` that gives the same symbol the handler will later use.

Auto-repeat is the edge case. By default X sends a release before each repeated press. With the new rule, every repeat would be split across frames, and the key would flicker up and down for ImGui. So at create time I'll call `XkbSetDetectableAutoRepeat`, which needs `XKBlib.h`. A held key then arrives as presses only and stays down, and ImGui's own repeat sets the pace. That setting applies to our connection only, which is what we want. One question is whether repeated presses with no release count as a "second change" under the admit rule. That depends on how `InputHoldOver` tracks state, and the name suggests state changes rather than raw event counts. I'll make sure a press on a key that is already down isn't treated as a new change.

Why not queue the events and replay them, or feed ImGui several sub-frames per tick? Deferring only the second change keeps the existing peek-and-break structure. It needs no new buffering, and it matches what buttons already do.

For the test, the existing window test builds the editor, parent window and tick loop inline. A second test needs the same setup, so I'll factor it into a `GalleryWindow` class that owns the gallery, size, parent and editor, closes the editor in its destructor, and ticks 15 ms apart. I'll also add an `EventSender` on its own display connection. It finds the editor's window as the parent's only child via `XQueryTree` and uses `XSendEvent` to deliver synthetic button and key events, then calls `XSync`. The Xlib headers have to come after the project headers because of macros like `None` and `Bool`.

The new test clicks the knob centre with a press and release before one tick, to give it keyboard focus. Then it taps Up once within a tick and expects `knob_value` to rise by exactly 1. Then it sends two taps before the next tick and expects a total rise of 3. That checks that no tap is lost, that none is doubled, and that a second tap in the same frame carries over into later frames. It skips without a DISPLAY.